The hand-aligned fixture byte streams, written one node record per line, get collapsed and rewrapped whenever clang-format runs over this test file, which makes them unreadable. The formatter should leave the fixture definitions alone, and the rest of the file should match the project's formatting rules.

The anonymous namespace holds the fixture builders, Hex and the functions EmptyRung through Nested. Each one spells out its stream as string parts, laid out so that one line is one node record. clang-format has no idea about that layout. It packs the arguments to the column limit, so the record boundaries disappear and a reviewer can no longer check a fixture against the format. The simplest fix is to turn formatting off around the whole namespace. I also add a short comment saying the streams are kept one record per line, so the off/on markers don't look arbitrary. Adding trailing commas or comments to each record to force line breaks would clutter every fixture, and it would still depend on formatter heuristics.

I put the off marker before the namespace and the on marker right after its closing comment. That way DiagramFixtures::All stays under the formatter. Its vector initializer needs to be rewrapped the way clang-format now lays it out, in aligned columns across two lines, so a format check passes on this file. Nothing about behavior changes. The fixtures and their order stay the same, so the existing tests should pass unchanged.